The label style dialog hand-writes each of the twenty effect values: its object name, its range, its getter and setter, and its control type. The code that writes the stored font repeats the same key names as literals. Adding, renaming or re-ranging an effect value therefore means editing several places that can drift apart.

I want the dialog to take each value's key, kind and range from the one shared description of the effect fields. Its widget object names should be the stored key names. Captions, grouping, ranges and the "untouched values stay as they were" behaviour must not change.

Today the constructor calls addSpin, addFlag, addColor and addChoice once per effect value. Each call passes a string object name such as "Alpha" and a pair of lambdas reaching into LabelLook::Effect. Spin boxes also get hard-coded ranges: 0–100, 0–255 for Noise, −360–360 for Angle, −20–20 for the shadow offsets. The controls sit in four vectors, ints_, flags_, colors_ and choices_, which look() walks to build the result. The writer of stored fonts spells the same keys out again. So the names and ranges live in at least two places, and a mismatch would only show when a setting failed to round-trip.

There is now a shared field table, kEffectFields. Each entry carries a key, a kind (Number, Flag, Color, Choice), min and max, and Get/Set working on a LabelEffect through int32_t. I will build the dialog from that table rather than keep my own lambdas. What the table does not know is purely presentational: which group box a value belongs to, its Chinese caption, and the item texts of the two combo boxes. I keep that in a small local table keyed by the same key constants and look it up per field. I prefer this to one big switch over keys, because all captions stay in one readable list and the field table stays free of UI text. Rows are added in the order of kEffectFields, so that order has to match the current layout: effect, then shadow, gradient and texture. The field table probably follows that order, but I need to check it.

The four add* helpers collapse into one addEffectControl that switches on the field's kind. It sets the object name from field.key and records a (field, widget) pair in a single effects_ vector. look() then switches on kind again and casts the widget back. That cast is only sound because the same kind chose the widget type.

The existing preserving rules must carry over exactly. A Number is written only when the spin value differs from the original clamped to the field's min and max. A Choice is written only when its index differs from the original. Flags and colors are always written. One subtle shift is the combo's initial index. The old code checked it against the item count; now it uses field.min and field.max. That works only if those bounds match the six gradient directions and four texture modes, which needs a look in the table. If RowFor ever misses a key, it falls back to an empty caption in the effect box, so a new field still gets a control rather than crashing.

Other edits go along with this. The header loses the four vectors and the old helpers and gains effects_ and addEffectControl. The font face, size and color widgets take their object names from keys::font too. FontName converts through ToQString/ToStdString instead of fromStdString/toStdString. The flag rows keep their checkbox-only layout, since they are added without a label.

The test should look controls up by the key constants rather than string literals. It should still spell out the expected spin ranges by hand, so a wrong min or max in the shared table fails here instead of being silently echoed. It should also confirm that every flag is a QCheckBox and every color a ColorEdit, and that opening and accepting the dialog unchanged returns an identical Effect. It should keep checking that the two combo boxes show the expected item text for stored indices.